When the map shows a route, a stop that was already chosen, for example from the list, should come up opened (its icon enlarged) as soon as its icon is made. Today that is not pinned down, and the choice cannot be set from outside. The match should hold whether the chosen id is a number or text, and nothing should open for an unknown id or no id. Separately, a route line should be drawn in one place only: an animated line by its own segments, a still line by the route view itself. Otherwise it is drawn twice or not at all.

The map controller keeps a selected stop id in `selectedSid_` and exposes it read-only through `selectedSid()`. There is no way for a test, or for a caller that picks a stop before the route arrives, to set it. The behaviour I want is that `needShowRoute` creates its stop icons and the icon whose stop matches the selected id comes up enlarged. So I give `MapViewController` a plain `setSelectedSid` beside the getter rather than going through a list tap. A tap also moves floors and selects rows, and that would muddy what is being checked.

For the map test I loop over cases on the same shown map. Each case sets the id, shows a three-point path on floor 1 with the floor's stops, waits until both stop icons exist, and lets 1.5 s pass for any opening animation. Then it reads `isEnlarged()` per stop. The first stop is picked by the number 1. The second is picked by the text "6", so the id comparison has to treat a string and a number alike, which probably means comparing through the value's loose equality rather than exact type. An id of 99 that belongs to no stop, and an empty value, must leave both icons closed. Re-showing the route per case also checks that an earlier selection does not linger on recreated icons.

For `RoutePathView` the point is who draws the line. When animated, the view hands the drawing to its segment lines. For three points that should be two lines once `kLineDelay` plus `drawingDuration(3)` has passed, and its own `draw` must leave the path empty. When not animated, it has no lines and paints the path itself in `lineColor()`. I check this with a virtual clock and by rendering `draw` into a transparent image sized to `bounds()`. The first two path points, (1000, 1000) and (1150, 1040), sit at (0, 0) and (150, 40) in the view. So the pixel at (75, 20), on the middle of that segment, should match the line colour exactly when the view draws itself, and not otherwise. `canAnimated()` should simply echo the constructor flag.

The pixel check depends on the view's bounds starting at the first point and on the line being wide and solid enough at that spot. If anti-aliasing or translucency changed the colour there, the test would need a tolerance. For now an exact match is what I expect the stroke to give.